The screenshot tool for the setup window captures only a few fixed states. A record loaded with timed recording and an unlocked panel is never rendered. Without that capture, the layout of the time-window controls and the re-spaced record settings goes unchecked.

The program builds a TKSR_SetUp window for each scenario, with a fresh SetupRecord filled by SetDefaults and the shared services and work objects. It then finds the QListWidget named SetUpFileBox, picks a row, double-clicks it through SetUpFileBoxDblClick, and saves a PNG. The existing scenario picks row 0 and saves "window-locked.png". No scenario loads another file or unlocks the panel, so the editable view of a timed setup never gets rendered. That matters now, because the record settings box has new button and label positions, and the time-window rows are being rewrapped.

I am adding one more block before the locked one. It follows the same pattern: it selects row 1 and loads it, calls UnLockPanelClick, and saves "window-timed.png". I give it its own record and window so state from one capture cannot leak into the next. I assume row 1 holds a timed-recording setup, but I still need to check the fixture in the work directory. If it is not there, the image would quietly show something else. The existing locked capture stays as it is.